Proposing the next vehicle number for a company can return a number that is already taken, because not every place a company's vehicles are recorded is taken into account. New vehicles should always get a number above every existing one, so use rows stay distinct.

GetNextVehicleNum is documented as the company's highest vehicle number plus one, and it ignores intYear. The implementation probably looks at only one source of vehicle numbers. Vehicle numbers can sit both among the company's assets and in its auto use rows, the kind AddAutoUse inserts keyed by intVehicleId. If the two disagree, the proposed number can collide with a vehicle that already exists. The fix is to take the maximum across both sources and add one. Adding one to a single source would fail whenever the other source holds the higher number.

The year stays unused, and the header comment should say so and name both sources. Edge cases include a company with no rows in either source, which should probably yield 1, and a company with rows in only one source. Tests should cover each of these cases.